Tree runs with a journal should be able to plan every folder's moves, including their journal records, on a separate thread ahead of the moves. Today a folder's record maker can only come from the live journal object, and producing it reads and updates that journal's per-folder cache. That makes it unusable off the moving thread, so journaled tree runs lose that speed-up.

Right now `MakerFor` bails out when there is no `writer_`. Otherwise it encodes the folder path and calls `FactsOf(FolderOfPath(path))`, which is the same cached lookup `FolderOf` uses: it compares against `lastFolder_`, lstats on a miss, and stores the result. The maker lambda then captures `facts.device`, and only if `facts.listingInodesHold`. That cache belongs to the journal instance and is updated while `Record` runs on the moving thread. A planner thread that asks for makers ahead of time would race with it, and would also evict the folder `Record` is currently using. So I want a maker builder that touches nothing of the journal's state. I plan to split `MakerFor` into a const `MakerFor`, which keeps the writer check, and a `MakerOf`. `MakerOf` lstats the folder itself and calls `ListingInodesHold` directly, taking the device from its own `st_dev`. It returns an empty maker when the lstat fails or the inodes don't hold. The CLI can then hand `RunJournal::MakerOf` to the planner only when a journal exists. I fold `FactsOf` back into `FolderOf`, since it has no other caller.

The cost is one extra lstat per folder, which is small next to the moves. Because the planner's lambda only runs when a journal exists, it does not need the writer check. A test should check that makers from `MakerOf` produce the same records `Record` would write for a move to the wanted name. It should also check that a folder whose listing inodes don't hold gets no maker, and that `FolderOf`'s cached facts stay intact while makers are built elsewhere.